The workbench windows and the API browser still read the program folder and the remote scripts folder from the process-wide shared settings object. We want them to take these from the link controller they were built for, so each controller's own state is honoured. It also removes a hidden global dependency and makes the dialogs' inputs explicit and testable.

Today `TFshowAPI` accepts an optional `apiPath`. When that path is empty, its constructor falls back to `common().ProgramDir + kApiFile`. `CreateWorkbenchWindows` builds the API browser with no path. Its backup hook passes `common().RemoteScriptsDir` to `ShowBackupList`. Both reads go through the global `common()`, even though `CreateWorkbenchWindows` already receives a `link::Controller&` whose `state()` carries `ProgramDir` and `RemoteScriptsDir`.

I'll make `apiPath` a required argument and remove the empty-path fallback and the `core/common.h` include from the browser. The workbench will then pass `controller.state().ProgramDir + tclbench::kApiFile`. The alternative is to keep the optional argument and resolve the path inside the browser through some controller lookup. I don't want that: a required path keeps the browser independent of the link layer, and tests can point it at any file.

The backup hook has to capture `controller` by reference. It reads `RemoteScriptsDir` at call time, which matters because `setFolders` can change that folder after the windows are built. That reference is only valid as long as the controller outlives the windows, which is probably the case since the controller is the main link object, but I should check. The includes change from `core/common.h` to `link/linkstate.h` and `link/controller.h`, plus `core/settingsfile.h`, probably for `SettingsIni()`, which `common.h` may have supplied before.

Other users of `common()` move to controller state too: the maintenance page and the tests. The API browser test should write the file under the controller's `ProgramDir`, pass that same path explicitly, and check that `Available()` is true.